The source tree does not follow one consistent layout. In this file, several short handlers such as EmptyFileReply, NotFoundReply, filenotfound, ErrorForbid and ErrorTimeOut are written as single-line bodies. One snprintf call puts its format string on the same line as the call. The closing namespace comment has one space before it where other places use two. Other files differ in their own ways. We want the whole project to match one mechanical formatting style, so diffs stay small, reviews focus on logic, and a formatter check can run cleanly. Behaviour must not change.

I'm applying the project's formatter style by hand in this file, matching what it does elsewhere. The one-line function bodies have to expand to brace-on-own-line form. That covers EmptyFileReply and NotFoundReply, which both call Refusal with SNAP_STATUS_404. It also covers filenotfound and ErrorForbid, which fputs the 404 and 403 texts to cgiOut, and ErrorTimeOut, which prints the 408 line. The formatter evidently forbids short functions on a single line, since the same shape is being broken up in the interface macros too.

In ImageHead, the snprintf that builds the reply head has its first format literal glued to the opening arguments. I'll move the format string to its own line so it aligns with the continuation strings and arguments below it. The format text, its concatenation, the arguments and the return expression stay exactly as they are, so the CR LF line endings and the optional Content-Length remain untouched. The closing of the anonymous namespace gets two spaces before its comment, the same as the log module gets.

I'm not touching identifiers, signatures or string contents. Renaming filenotfound to match the other CamelCase handlers would be tempting, but it is probably referenced from other code and would turn a pure layout pass into an interface change. It also can't be done by a formatter, so a later formatter check would not catch or keep it. Suppressing the formatter for these short functions was another option, but one uniform rule is simpler than per-file exceptions.

Nothing else needs to change for this file. The companion reformatting of the header, logger, interface macros, load tool and tests goes in alongside it so the whole tree is consistent at once. No new test is needed, because the compiled output should be identical. The existing tests that check the 200 head bytes and the 404 replies should pass unchanged. A formatter dry-run in check mode over the tree is what should pin this down, so the tree stays consistent from here on.